Sound stream blocks from a movie timeline play under numbers the player has no way to address. The player pauses, resumes and stops streams by the instance numbers it keeps for each stream id. The parser, though, hands the engine its own fixed numbers when it plays a block, so stopping a stream can miss the host stream that is actually playing. It may even hit another stream's host id. Every host stream that plays a block of a timeline's stream needs to be reachable by the player's stop, pause and resume, and no others.

Today qva_parserSoundStreamBlockFirst already calls qva_actorsPoolGetStreamInstance when there is a pool, and qva_parserSoundStreamBlockNext does so when the stream id advances. They throw the result away, though. qv_knlStreamPlay then gets a constant instance: 1 for the first block, 0 for the rest. So what the engine plays under has no tie to the display list's instance for that stream id, and that instance is what the pool's streamSounds entries carry and what the player stops by. The obvious-looking fix would be to keep the existing calls and just pass their result along. I would rather pull the lookup into one small helper that both paths use, so first and later blocks can't drift apart again.

The helper asks the pool for the instance of st->streamId on each block, not only when the id changes. That way the number always matches the current id. Without a pool there is no display list to agree with, so I fall back to the stream id itself. If the pool can't produce an instance and returns 0, I skip playing the block. A host stream nothing can reach is worse than a dropped block, because nothing could stop it. The secondBlock flag passes through unchanged. I still need to check that repeated lookups for an existing id hand back the same instance and don't allocate a new one each time.

The test drives a stream head plus 43 blocks through the parser, which is enough to cross two id changes. It collects the host stream ids from the streamPlay log lines and expects three distinct ones, one per stream id. Then it stops every instance in pool->streamSounds through qv_knlStreamStop and checks that the set of stopped host streams is exactly the set that played. The teardown frees the stream sounds and the stream map, as the existing stream test does.